The TargetPath action currently gives a clip's path in slash form, for example "/" for the root or "/box" for a child clip. It should give the dotted form, "_level0" or "_level0.box", so that scripts which read or compare these paths get the text they expect.

In the interpreter, the TargetPath case pops a value, resolves it to a clip through e.clipOf, and pushes e.targetPath(cl, true). Otherwise it pushes an empty Value. The second argument appears to select slash syntax, which is why the root comes out as "/" and a child as "/box". Converting a clip to a string already yields "_level0", so TargetPath disagrees with ToString. I plan to pass false so TargetPath uses the same dotted form. I prefer this to reformatting the result afterwards, and I am not touching targetPath itself because other callers probably still need the slash form. Those callers still need a look before I rely on that.

The tests should pin down two cases. TargetPath on "this" at the root gives "_level0". The stored path of a made child clip gives "_level0.box". Both come back as strings. A value that is not a clip should still push an empty Value.